The panel window and its board-bending group each mark a bad box with their own hand-made red frame. That look can drift from the shared input-note look, and clearing a mark wipes the box's own tool tip. Every box should be marked through the shared note display instead. That display should take Qt strings directly. Its "inputProblem" flag should mean only that the text is not used at all, not merely that it is read otherwise.

Today `ShowInputNote` takes only a `std::string` and converts it to a `QString` itself. It picks orange or red from `InputMark::Taken`/`Refused`, and it sets "inputProblem" whenever the note is non-empty. The panel window and the bending group bypass it with local `markBox` helpers. These hard-code rgb(200, 50, 40) and set the tool tip to the problem text. On clearing, they set the tool tip to an empty string, so any tool tip the box had is lost. The shared function already keeps the box's own tool tip under `kOwnToolTip` and restores it. It also avoids repolishing when the style sheet is unchanged. So the fix is to route those boxes through it, not to patch each copy.

The panel code works in `QString`, so making callers go through `toStdString` just for the function to convert back is pointless. I'll make the `QString` form the real one and have the `std::string` overload forward to it. I'll also give the two kinds of note clearer meaning: text read otherwise than it stands (orange) versus text set aside entirely (red). "inputProblem" should then be true only for a set-aside box with a note. An orange "read as 12 Hz" box isn't a problem the program refuses, and anything checking that property shouldn't treat it as one. An empty note clears the frame and restores the own tool tip whatever the use is.

Every caller passing the old mark enum or colour constant needs renaming. The local helpers and their now-unused includes go. Tests should pin down four things. A read-otherwise note gives the frame and tool tip but leaves "inputProblem" false. A set-aside note sets it true. An empty note brings back the box's original tool tip and clears the style sheet. Both overloads behave the same.